The loopback test server starts a new thread for every connection it accepts. Tests that connect many times in a row pay for a thread each time. They should be able to ask for a server that serves one connection after another. Every existing user should keep the current behaviour unchanged.

Today LoopbackServer::AcceptLoop accepts a socket and sets TCP_NODELAY. It then creates a Worker with its own std::thread to run Serve. Finished workers are reaped later by ReapFinished. For a caller that opens connections strictly one after another, each connection costs a thread and a reap cycle. I want a mode that calls Serve directly on the accepting thread. In that mode the fd is closed right after Serve, and the loop moves on to the next accept with no Worker at all. I am adding a constructor flag that defaults to true so that the existing derived classes compile and behave as before. The connection number is still taken from connections_ before the branch, so numbering stays the same in both modes.

FakeServer has to pass the flag through its own constructor, also defaulting to true. Its Script comment says the script runs "on the connection's thread". In the sequential mode that thread is the accept thread, which is probably still accurate. One edge case needs checking. With sequential serving, Stop has to be able to interrupt a Serve that is still running on the accept thread. I believe WaitReadable watches stopping_, but I still need to check that. A test should connect several times in sequence with the flag off. It should then check that the connection numbers run from 1 upward and that each request is recorded in order.